Small runs on the kept worker team are slow at preview sizes. Between jobs every helper thread sleeps on a condition variable, and the caller sleeps until its chunks are done. Waking a sleeping thread costs more than a short run takes. Back-to-back short runs should be handed off and finished without that wake-up cost, with no change in results.

Today WorkTeam::State has helpers block in wake.wait until stop is set or generation changes. run_erased blocks in idle.wait until pending reaches zero. Operators issue their next short run within microseconds, so nearly every handoff pays for a full sleep and wake. I want waiting threads to poll briefly before they sleep. In this internal header I add a bounded spin helper next to FailureCountdown. It checks a predicate, reads steady_clock once to set its deadline and then only every 64 iterations, pauses the CPU on x86, and gives up after about 50 microseconds. Pure spinning would burn cores while the team is idle. A spin with a time limit keeps the condition-variable path as the fallback, so lost wake-ups still cannot happen.

The spin runs without the mutex held. That means generation, stop and pending must become atomics: they are still written under the mutex, but now read outside it. Callers must unlock before spinning, relock afterwards, and still call wait with the same predicate. I also add an armed() query on the countdown. Tests should pin down that kept threads serve repeated runs with every band running concurrently on its own thread. They should also check that nested runs and two concurrent callers each get their own bands and results.